When the update module finishes downloading a package, it asks whether to extract and quit, close, or show the files. That question looks like any other question in the app: it has no caution icon, and it blocks every window of the application. Because the answer decides whether the program quits, the question should carry the caution icon. It should also block only the window it belongs to, showing as a sheet on that window, so the user can still reach and save work in other windows. Answers and button handling must stay the same as for ordinary questions.

Right now `question()` fills in a `Request` and sets its kind and buttons. It first offers the request to `scripted()` so tests can answer without UI, and otherwise builds a `QMessageBox` straight from its own arguments. There is no way to choose an icon or a modality. The box just gets its default application-wide modality and no icon. The `Request` struct now has `icon` and `modality` fields. The `showDownloadedDialog()` caller wants a question that carries the caution icon and is window-modal, while ordinary questions keep their current look.

I don't want to add optional icon and modality parameters to `question()`. The declaration and its default arguments would then grow. The point is a distinct kind of question, "guard this window's unsaved work", so it gets its own entry point. I'll pull the body into a file-local `ask()` that takes a prepared `Request` along with the three button labels. `ask()` will set the kind and buttons, try `scripted()`, and otherwise build the box from the request's text, explanation, icon and modality. `question()` and the new `guardQuestion()` then only fill in the request. `guardQuestion()` sets `Icon::Caution` and `Qt::WindowModal`. Because `ask()` receives the whole request, scripted tests can see the icon and modality and check them.

One edge case is a window-modal box with no parent. `defaultParent()` may still return null, and the downloaded-updates caller passes `nullptr`. In that case a window-modal box has nothing to be modal to, so I'll fall back to `Qt::ApplicationModal` whenever `req.parent` is null. Caution maps to `QMessageBox::Warning` and `None` maps to `NoIcon`, which keeps plain questions looking as they do now. Tests should confirm that a scripted `guardQuestion` request arrives with kind Question, the caution icon, window modality and the three buttons in order. They should also confirm that a plain `question` still reports `Icon::None` and application modality, and that the answers map the same way.